Before a restore uploads anything, it opens every backed-up track file of every album in the set to find the largest album and compare it with the restore drive's free space. On a large set that means a long silent wait before the first album starts. The wanted behaviour is for the first album to start at once, whatever the set's size. The room check should still happen: no album may begin whose files need more than the drive had free when the restore started. The restore should stop at the first such album, after restoring the ones before it.

Today Run filters the albums against the destination and then calls LargestAlbumSize over the whole list. For every track with media it opens the file through OpenToSend, takes its size, and closes it again, sums those per album, and keeps the maximum. Only when that maximum fits GetRestoreDriveFreeSpace does the loop over albums begin. Sizing therefore costs an opening and a stat for every file in the set before any upload, and that cost grows with the set. That is the delay the user sees.

I want the check to move inside the album loop. I am pulling that loop out of Run into a private RestoreAlbums_, which reads the free space once at the start and keeps a running "largest so far". Before each album it calls the user-abort check, sizes that album, folds the result into the running maximum, and reports kNoSpace and returns if the maximum exceeds the free space. Otherwise it calls RestoreAlbum_ as before. Comparing the running maximum gives the same result as comparing the current album, because an earlier album that was too big would already have stopped the loop. The free space stays the figure taken when the albums begin, not a fresh reading per album. The placeholder and decrypted files are removed as the restore goes, so the earlier albums should not eat into that room. Re-reading the figure each time would also make the check depend on what earlier albums leave behind.

The sizing function becomes AlbumSize(const CAlbum&), returning one album's total. It keeps the rule that a track without a file to send counts nothing and reports nothing. It still asks for the abort every kTracksPerAbortQuestion tracks. The track counter is now local to each call, so the abort question comes per album's tracks rather than across the set. A huge album still gets asked, but many small albums no longer build up to a question. That is acceptable because the loop calls CheckAbort_ before every album anyway. Every album is still opened twice, once to size it and once to send it, which costs the same as before but is now spread across the restore.

The header's opening comment needs a sentence saying albums are sized for the drive's room as each comes. The method comment has to describe one album, including that each file is opened for its size and closed again. The new private method needs a note on the free-space rule and on Error 7 stopping any further album.

The tests follow the rename. The track-size test checks each album's size directly, at 1000 for the first and 3000 or 2000 for the second depending on the length boundary. The abort test builds one album of 9000 tracks. The important new test must pin the ordering. The first album has to begin before any file of a later album is opened; I can watch openings in the set folder with inotify until the first album's messages arrive. The restore must stop with kNoSpace, giving the needed room, at the first album that does not fit, after the albums before it have been restored.